The town's walls are built as two stacked glass panes so that they read bright enough under additive blending. The software renderer pays for every layer, pixel by pixel. One pane that adds the light of two would keep the same look for half the fill cost.

Today cVertexFog::begin takes no argument. Its vertex program writes the lit, fogged colour with the material alpha unchanged, so under additive blending a face adds exactly one face's light. The town mesh gets its brightness by emitting PANES copies of each wall, placed a PANE_STEP apart (less on narrow tiers). The second pane lies just behind the first and adds the same light, so it only costs fill. The mesh is untextured and its s coordinate is otherwise unused, so I can use it to carry a per-vertex count of how many faces the vertex stands for. The shader multiplies alpha by that count and caps it at 1, and a uniform switches this on. The count belongs in per-vertex data, not a uniform, because one draw mixes walls and other parts. The parameter defaults to ONE_LAYER so other callers stay unchanged. Where the program does not take over, the fixed-function path has no such term, and every face counts as one.

The alpha cap matters. The capped result must still match the fixed pipeline's clamped colours.

The mesh side needs work too. Every part's vertices must get s equal to 1 and t equal to 0. The facades get 2 and are built as a single wall each. Otherwise a part left at s equal to 0 would vanish. The town's draw_town_grid has to pass LAYERS_IN_S. A test should load the town, walk each material group, and assert that every town_facades vertex has s equal to 2 and every other vertex has 1. It should also check that there are some facade vertices at all.